The guarded XML reader, used for host state blobs, clipboard texts and per-user files, pre-scans the text and then hands it to the framework's parser. The pre-scan has to reproduce that parser's reading exactly, and it cannot always do so. An entity name followed by an ESC byte is one case where the parser builds deeper nesting than the scan counted. Hostile text must stay within the stated bounds. Documents the framework itself writes, which may carry references to control characters, must still load. Accept and refusal should be one judgement.

Today isGuardedXmlText runs a linear scanner over the text. It refuses anything beyond a narrow grammar: doctypes, unknown entities, too many elements, attributes or names, or nesting deeper than maxXmlDepth. parseGuardedXml then gives the framework parser whatever passed. The scanner is only correct if the parser reads every accepted text the same way the scanner did, and that has proved fragile. An entity name followed by ESC is read by the parser in a way the scanner does not model, so a value can hide markup that the parser then nests. The scanner also passes things the parser handles differently: mismatched end tags, "&LT;", and raw '<' inside values. Patching the model case by case would go on forever.

So I am replacing scan-then-parse with a single pass. An event-driven parser built for untrusted input (expat) is iterative and linear in the text, and the element tree is built from its events while we count depth, elements, attributes and distinct names ourselves. The framework parser never reads the text, so nothing has to agree with it. Well-formedness then comes from the parser: end tags must match, duplicate attributes are refused, and predefined entities are case-sensitive. The old attribute test reused sixteen names and so needs distinct ones. I still restrict names to ASCII letters, digits and "_-:.", because every name is interned process-wide. Text after the root must stay accepted, so parsing stops once the root closes. A declaration naming another encoding is read as UTF-8.

The awkward edge is that the framework writer emits references like &#27; or &#65535; that XML forbids. Before parsing I rewrite those references to U+FFFD in one linear pass, copying only when one occurs. parseGuardedXml now returns null exactly when isGuardedXmlText refuses, and the header comments need to say all this. Tests should pin ESC cases, case variants, &#X, raw '<' in values, control references read back as U+FFFD, trailing junk, and that re-saved states stay within the size limit.